Writing textures out as PNG files only goes straight to disk, and the compression effort is fixed. I want the PNG bytes available in memory, with a choice of compression level and row filters. That lets a caller pick between speed and size for large client archives, and lets other callers reuse the PNG output.

Today the header offers only write_png, which takes a path and an RgbaImage, refuses to write over any of its inputs, and reports "encode PNG: {reason}" or "write {path}: {reason}". Whatever zlib level and filter set it uses is buried in the implementation, and the encoded bytes never come back to the caller. I'll expose an in-memory encoder that returns dat::Bytes or libpng's reason as a string, and takes a small settings struct holding the zlib level (0 to 9) and the libpng filter mask.

The defaults come from the bench/png_levels measurements on a client-shaped archive. Level 1 with no filtering (0x08) gives 38% of raw RGBA at 70 MB/s, while level 6 gives 35% at 18 MB/s. Adaptive filtering makes these textures larger at every level. So level 1 with 0x08 it is, and I'll record those numbers in the comment.

write_png should probably route through the new encoder so both paths behave the same, though its own error text stays as it is. Tests should check that the encoded bytes start with the PNG signature and round-trip to the same pixels. They should also check that level 0 and level 9 both decode correctly.